The search tests build their test messages with a positional helper that takes an id, body, time, optional metadata and a sender string, where the string "you" quietly means an outgoing message. Calls like message("1", "Sure", t, std::nullopt, "you") are hard to read, and skipped arguments need placeholders. The other store test files are moving to a shared, readable way of describing messages, and the search tests should follow. Each message should say plainly what it holds: body, time, metadata, and whether it is outgoing. The test behaviour must stay the same.

Today every search test builds its rows through StoreTestSupport::message, a positional function. Its arguments are an id string, a body, a time in seconds, an optional Messages metadata string and a sender id. An outgoing message is marked only by passing the sender "you". In the generated-library helper this shows up as a ternary choosing "you" or "ann" by index. Nearly every call also wraps plain literals in QStringLiteral, so the meaning of each message is buried in noise.

The read, import and reimport tests are being moved onto the fluent builder from TestMessages.h. That builder chains body, atSeconds, metadata, outgoing and from. This file should use the same vocabulary, both for consistency and because its calls are among the longest. I swap the using-declaration for StoreTestSupport::message to one for TestMessages::Message, and I keep messagesMetadata and payload from StoreTestSupport. The builder goes straight into the initializer lists that payload takes. In the reimport tests, chatMessage returns the builder and is then assigned to an ImportedMessage, so the builder probably converts to ImportedMessage implicitly. I need that conversion here too.

I could keep the old helper and only add named wrappers around it, but that would leave two styles across the store tests. The builder also removes the "you" convention entirely. Outgoing becomes an explicit call rather than a magic sender id, which is the main readability gain.

In importGeneratedLibrary the per-index logic has to survive the change. Metadata is an std::optional<QString> that is set only when index % 97 == 5, so the builder's metadata call must accept an empty optional and leave the field unset. I build the message, call outgoing() when index % 3 == 0, and then convert to ImportedMessage. The code after that keeps reading item.isOutgoing and overwrites senderDisplayName for incoming rows from the random list, so that part needs no change. One thing to check is that the builder's default sender id for incoming messages matches the old "ann". The reimport test passing from("bob", "Ann") suggests a default sender exists, but the generated data and any search filters may depend on it. The random call sequence must also stay identical, so that the generated corpus does not change.

The other edge cases are mostly about types. atSeconds must take a double, because one test uses 100.9 and relies on the fractional time in the ordering of repeat hits. body must accept both literals and QString values: the long accented string with an emoji, text.join, and words.mid(0, 400).join for the twenty-thousand-word page test. Non-ASCII text has to stay intact, because the snippet-cutting assertions depend on it. The ids stay as they were, "1", "2", "3", "9", so expected hit ids such as fts-a::message::2 keep matching.

No assertion should change. The tests themselves are the check. The duplicate-dropping and snippet test, the in-thread search test, the long-page test and the generated-library tests should all pass with the same expectations. That shows the builder yields the same ImportedMessage values the positional helper did: same ids, bodies, times, metadata and outgoing flags. If the default sender turns out to differ, the generated-library expectations are where it would show.